The studio's API accepts any number of large request bodies at the same moment. Each one stays within the per-request size limit, but together they can exhaust memory. When too many large bodies are arriving, further ones should be turned away at once with a 503 and a clear "try again" message. The room should free up when those senders end.

Today the guard checks a body's stated Content-Length against MAX_API_BODY_BYTES before reading it, and that is all. There is no shared budget, so eight clients can each declare a body just under the bound and stall half-way, and the server holds room for all of them. I want the guard to take the context and ask whether the declared length can be admitted. If it can't, the guard answers 503 with "The studio is receiving other large requests; try again in a moment." The budget also has to be released when a request ends, which the server start-up needs to install as a separate step.

The test opens eight sockets, each declaring 134217728 bytes and sending one byte. Exactly two should be held and six refused quickly. To see which connections got an answer without blocking on the held ones, this helper file needs a poll-based readable check with a timeout. After the two held senders stop sending, they should get a 4xx. No operation should reach the backend, and a small follow-up request should succeed, which shows the room was released.